The responder interop test checks with tshark that probes, answers and goodbyes decode, but it never checks the TTLs records are announced with. It also never checks that the _services._dns-sd._udp.local enumeration record appears. A wrong TTL or a missing services record would go unnoticed. The test should confirm that shared PTR records carry 120 s, unique records 600 s, and that the services record is present.

The test already pulls fields out of the capture with TsharkFields. It asserts on probe queries without authority records and on the single goodbye message with TTL zero. Nothing checks positive TTLs. For announcements, I want every response with a nonzero TTL and, per frame, all of its record types and TTLs. With occurrence=a and a comma aggregator, tshark prints one line per frame: a comma-joined type column, a tab, then a comma-joined TTL column. I split on the tab, walk both lists in step, and look for the pairs PTR/120 and SRV, A and TXT at 600, with types as numbers 12, 33, 1 and 16.

A record may appear in any frame, so I search all lines. The failure message prints the whole field output, and a SCOPED_TRACE tells which pair was missing. Separately, I require at least one frame whose response name is _services._dns-sd._udp.local, since the goodbye check deliberately leaves that PTR alone and never confirms it was sent. The responder's OnLink now caches subnets for two seconds, which probably does not affect this capture. It may still be worth a look if answers start being dropped.